Loading a large sheet is slower than it should be because the parsing thread checks every byte's UTF-8 itself, while the thread that inflates the part sits partly idle. Large text parts should have their UTF-8 checked during inflation, with unchanged events, errors and error positions.

Today Package::Stream hands each inflated chunk to a sink that only takes data and size. For a large part, OverlapChunks runs inflation on a second thread. The XML reader on the consuming thread then validates UTF-8 over every chunk, so that work adds to the slower side of the pipeline. The producer inflates faster than the sink parses, so it has time to spare for the check. I keep Stream's signature for binary parts and add a text variant whose sink also receives a count of leading bytes already checked. Both wrap one private StreamChunks with a check_utf8 flag. The small-part path stays single-threaded and passes 0.

The checker has to live on the producer thread, and only that thread may touch it. The checked counts travel to the consumer through a mutex-guarded deque. Each count is pushed in fill before its chunk is handed over and popped in the sink callback, so counts and chunks stay in order. I need to move the validator out of the reader into its own Utf8Checker, which carries sequences split across chunks. FastXmlReader::Feed then takes utf8_checked, defaulting to 0, and skips those bytes. A test should feed documents in many chunk sizes, with and without ahead-checking. It should assert identical events, errors and error positions wherever multi-byte sequences are cut and wherever an invalid byte lies.